Moving through the records of a master grid is slow, because each move resets the detail grid's rows. After a reset, the filter header measures every column title again from scratch, which costs time on every record. The header should reuse what it already knows about titles that have not changed. Section sizes must still follow the title text, the sort arrow, the filter button, and the header's font and style.

Today FilterHeader::sectionSizeFromContents always calls QHeaderView::sectionSizeFromContents and then adds buttonWidth() when the section has a button. A detail grid's rows are reset on every record its master moves to, and the header re-measures every section after a reset, so each move pays for text layout on every title. For a plain title the measured size depends only on the display text, on whether the sort arrow is shown on that section, and on the header's font and style. I will keep a mutable QHash in the header, keyed by the text plus a marker for the arrow, and cache the base size there. The button width is added afterwards rather than cached, because whether a section has a button can change on its own. Titles that carry a decoration, a font or a size hint role go straight to the base implementation, since those roles would change the result without changing the key. So does a header with no model. Font and style changes clear the cache through changeEvent. The cache is cleared whenever it reaches a fixed limit, so it cannot grow without bound.

The header file needs the QHash include, the member and the changeEvent override. A test should pin down four things: filtering adds exactly buttonWidth(), a refresh leaves the size hint unchanged, a longer title grows the section and changing it back restores the size, and a larger font grows the section.